The framework sources don't follow one layout. Some function signatures and calls wrap at narrower widths than the rest of the code, long expressions break in odd places, and the closing comment of an anonymous namespace has one space before `//` instead of two. Sibling files differ in brace placement, one-line function bodies, and how `case` labels are indented. Bring this file in line with the project's common formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file breaks lines more tightly than the project's column limit needs. The `FindOrCreateTexture` definition splits its `factory` parameter onto a second line. The `Register` call in `CreateDownsampleChain` wraps partway through the `new fw_Texture(...)` arguments. The `distance` computation in `PickDepth` breaks inside the division. The anonymous namespace closes with `} // namespace`, which has one space where the usual style has two. None of this affects what the code does, but it is inconsistent with the wider line length the rest of the code appears to use.

I'm treating this as a mechanical reflow, as the formatter would produce it, and not hand-tuning each spot. The signature fits on one line, so it joins. The `Register` call keeps `*gFramework, levelName,` on one line and gives the `new fw_Texture(...)` expression a line of its own. The `distance` initializer breaks after the `=` so the whole cast stays on one line. The namespace comment gets two spaces. The same pass also touches sibling files: one-line bodies expand, opening braces move to the signature line, `case` labels are indented inside `switch`, and trailing comments and initializer tables are realigned. Applying it everywhere at once keeps the style consistent.

Tokens must not change. In particular, the double-precision casts in `distance` and the `static_cast<uint32_t>` width and height arguments must stay as they are, so results match bit for bit. The check is that everything still builds and produces identical output. A whitespace-insensitive comparison of the file before and after should show no difference.